Starting a sample and starting a fit each repeat the same preparation: the multi-slot data check, the start message, and taking the tables and x range into the model. The sample path also never repaints its start message. Both should share one preparation so they behave alike.

Today SampleClick and fitAction each carry their own copy of the same steps. With multi, they run multiFitDataCheck on store_ and show its message and stop if it fails. They then show a start message, read Edit23 and Edit24 as the x range, call takeTables for store_.curfile, and call showSettings. The only differences are the message text and that fitAction calls Edit4->repaint() after setStatus while SampleClick does not. So the sampling message probably may not show before the run begins. Two copies like this will drift further apart.

I'll move the sequence into one MainWindow member that takes multi and the start text and returns false when the check fails. Each caller just returns on false, and the fit path keeps its early return inside guarded. Sampling now gets the repaint too, which is wanted. The helper needs a declaration with a comment in the header. A test should pin down that a failing multi check leaves the tables untouched and shows the check's message. It should also cover that the single-slot path skips the check and shows the given start text.